Move picking in the main search and in quiescence costs more than it should: every call still looks for the transposition-table move among the remaining moves, even after it has been searched or is known to be absent. The search should do less work per node while keeping the move order and results the same. The search's invariants should also be checked in debug builds.

Today `pick_next_move` walks from `index` to the end of the ply's moves. At each entry it compares `short_move(m)` with `table_move`, breaks on a match, and otherwise tracks the best score. Both `alpha_beta` and `quiescence` pass the same `table_move` on every iteration, so that comparison runs on each pick, across the whole tail when no match is left. Because the pick stops at the first entry with the table move's squares, a picked move that does not match means no match is left. The caller can then reset `table_move` to `NO_SHORT_MOVE`. I clear it only on a mismatch, not after the first pick. Several moves can share the same squares, such as promotions to different pieces, and all of them should still come first. Inside `pick_next_move` I split the loop: a plain best-score scan when there is no table move, and otherwise a masked compare of the low 16 bits of the move against the swapped square bytes. I still need to confirm that the byte swap matches how `short_move` packs a move.

I am also adding asserts on entry. The window must satisfy -INFINITE_SCORE <= alpha < beta <= INFINITE_SCORE. The ply must lie in 0..MAX_SEARCH_PLY. In `alpha_beta`, depth must lie in 0..`depth_limit`, which relies on a check extension never pushing a child deeper than its parent. A test should show identical node counts and best moves before and after on a set of positions, including ones with several promotions on the same squares, with a debug build running without assert failures.